The find dialog for the EhLib-style grid uses plain check boxes for "Match Case" and "Match Format". Those options should use the library's own data-aware check box, which is coming in, so the dialog matches the rest of the EhLib controls. The dialog must keep working exactly as it does now.

TDBGridEhFindDlg declares cbCharCase and cbUseFormat as TCheckBox and forward-declares that class. The constructor places them with Place<TCheckBox>, sets their captions and tab orders, and checks cbUseFormat by default. Now that TDBCheckBoxEh exists in DBCtrlsEh.h (a TCustomCheckBox descendant), I want the dialog to use it. I only need to swap the forward declaration and the member types here, then include DBCtrlsEh.h and change the two Place calls in the implementation.

The dialog leaves these boxes unbound. The header says an unbound box keeps its own Boolean value, so SetChecked(true) on cbUseFormat should still show it checked. SetChecked is overridden to go through SetState. I still need to check that the caption and tab-order setters and whatever reads Checked() when the search runs behave the same on the new class. A test should show that an unbound box starts with the given state, toggles on click, and that the dialog's defaults are unchanged.